The value dialog's Ascii field does not match what the hex and data views show. For bytes 0x80–0x9F it shows invisible Latin-1 control characters, where the views show characters such as €, …, “, ™ and Ÿ. Typing one of those characters into the field yields "?" (63) rather than its byte. So the user cannot fill a buffer with € by typing it. Opening the dialog on a 0x99 byte also shows something other than ™. The Ascii field should use the views' code page in both directions. A character the code page lacks should read as "?", as it does on the clipboard.

Today ValueDialog converts between the byte and the Ascii field with Latin-1. Prepare, Edit1KeyUp and Edit2KeyUp set Edit3 from f.Char through a local Latin1 helper, which is QString::fromLatin1. Edit3KeyUp takes the first UTF-16 unit of the text. It uses that unit as the byte if it is at most 0xFF, and otherwise uses '?'. For 0x00–0x7F and 0xA0–0xFF this agrees with the code page the views use, so 'A' and 'é' work. The 0x80–0x9F range differs. In Latin-1 those are C1 controls, while the views map them to printable characters. So € (U+20AC) becomes '?' on input, and a 0x80 byte displays as a control character.

The fix is to convert through the same code page conversion the views and the clipboard use, and to stop keeping a second Latin-1 table in the dialog. The header programmer/editor/ui/qt_code_page.h provides CodePageText for the byte-to-text direction and CodePageBytes for the reverse. I put CodePageText in all three places that fill Edit3. In Edit3KeyUp, CodePageBytes encodes the field's text, and the method returns early when the result is empty, as it did for empty text. The bytes then go to AfterChar. Unmapped characters come back as "?", which matches the clipboard. I should check that CodePageBytes really does this for a character such as Ж. The local Latin1 helper then has no users and can go.

The test needs to pin down both directions across the whole 0x80–0x9F gap, with a sample like 0080, 0085, 0093, 0099 and 009F. It also needs unchanged controls: 00E9 and 0041. For each case I type the hex and check Edit3. Then I type "x" into the Ascii field to force a visible change (decimal 120), replace it with the character, and check decimal and hex.

Ж should give 63. A fill with € through the Settings1 action should leave the first 1024 bytes of code buffer 0 all 0x80. That proves the byte actually lands in the buffer. Last, opening FillBuffer2 with the caret on a data byte set to 0x99 should show ™ in Edit3, which covers Prepare.